Saving a box can destroy work that is not ours. If another copy of the program, or an editor, changes a box file after we opened it, our next save silently writes over their changes. Where no temporary file can be made beside the box, for example in a folder the user cannot write, the save writes over the file in place. A failure part-way through can then lose data. Loading a box file that never ends, such as a huge sparse file, reads without bound.

Saves should never overwrite a file changed by another program, and should never write in place. Each refusal should be shown to the user. Loading should stop at sane limits and treat the box as incomplete.

Today `SaveIndex` hands `BoxPath(Name)` to `plat::ReplaceFile` with nothing about the file as we last saw it. Whatever is on disk gets replaced, even if another program added cards a moment ago. `LoadIndex` loops until `Eof` or `Failed` with no limit on cards or bytes. A 2 GiB sparse file, where every 0 byte ends a line, would keep producing cards until memory runs out. The current box tests even pin down the in-place fallback: a read-only folder or an over-long name "saves in place" and restores the old content on failure. That fallback is the part I want gone. A crash in the middle of an in-place write leaves a half-written box.

The root cause is that the box keeps no record of the file's state. I'll give `classIndex` a `diskStamp` plus a `diskKnown` flag. The stamp is taken from the read stream on load and from the write stream after a successful `Close`, and it is passed to `ReplaceFile`, which refuses when the file no longer matches. A failed close must now return before the stamp is updated. Otherwise a bad save would bless the file it failed to write.

A missing file at load gets an empty stamp with `diskKnown` set. A file another program creates afterwards ("late") is then refused, while a file that stays missing is still created. The gone case needs care. After our own save the stamp describes our file; if that file is removed and we save again, the tests expect the save to succeed. How `ReplaceFile` treats a vanished target against a known stamp still needs a look on its side.

Locking looks like the alternative the code suggests, since `flock` is available. But it only helps against cooperating copies of this program, not against an editor rewriting the file, so comparing stamps is the broader guard. A same-length rewrite is the subtle case. The stamp probably has to include the modification time. In the test I force the time far from now with `utimensat` so timestamp granularity can't hide the change.

Loading gets bounds through `LoadWithin(maxCards, maxBytes)`. `LoadIndex` delegates to it with `kMaxBoxCards` (1000000) and `kMaxBoxBytes` (256 MiB), and the stream's byte count is limited. Hitting either bound sets `loadIncomplete`, which already keeps every later save away from the file, and prints the load-failure line. The boundaries need to be exact. A file with exactly `maxCards` cards and exactly `maxBytes` bytes must load whole and save. One card more, or one byte less allowed, must fail. The card check only fires when another card would start, so a file at the bound reaches `Eof` first.

The box tests have to follow all of this. The read-only-folder case becomes a failure: the notice "Die Kartei n konnte nicht gespeichert werden." is shown, the file is unchanged byte for byte, no stray entry is left in the folder, and the cards stay in memory. A 255-byte name (247 'l' plus ".qel2013") must now save normally, since the temporary name is shortened elsewhere. For changes by another program, I cover a second copy adding a card and a same-length rewrite. Two saves in a row must each be refused and shown. Opening the box again must read the file afresh and save on top of their content. The missing-file test gains the removed-after-save and late-created cases. The bounds test runs the three edge cases plus the 2 GiB sparse file, capped at 1000 cards, whose size must be untouched afterwards. Capture-add-discard repeats often enough to deserve an `AddQuietly` helper.